Two reading tests in this test file each repeat the same five-line setup. Each shows the main window, waits for it to become active, presses Ctrl+Shift+R to continue reading, fetches the reading window and waits for it to be exposed. The duplication makes the tests harder to read, and any change to how reading is opened has to be copied into each one. The goal is for each test to open the reading window in one step and still fail clearly when either window does not appear.

Right now the font-fallback test and the page-navigation test both call w.show(), then QVERIFY(QTest::qWaitForWindowActive(&w)), then send Ctrl+Shift+R to the main window. After that they take w.readingCommands()->window() and QVERIFY that it is non-null and exposed. The sequence is the same in both, so I want it in one place before more tests copy it.

QVERIFY can only be used inside a function that returns void, because it returns from the function that calls it. So the shared code can't verify anything itself. I'll put a free helper in the anonymous namespace next to uthmaniSource and block. It takes the MainWindow and returns the ReadingWindow pointer, or nullptr if the main window never becomes active or the reading window never gets exposed. Each test then calls QVERIFY(r) once. A QTest-style macro would keep separate failure lines for the two waits, but a plain function is easier to read. A null result is enough to signal failure, and the helper's comment says both failure cases give null.

Whether the returned pointer is valid depends on the order of checks. The helper tests r before it waits on r, so a missing window returns null and is never dereferenced. Test behaviour otherwise stays the same. The later steps, such as QCOMPARE(r->pageNumber(), 1) and the script combo interactions, run unchanged on the same window. No other files need to change for this.